Several of the layout flags that the window builder documents do nothing today. A button marked `cancel` does not respond to Escape. `tab=<n>` has no effect, so keyboard focus just follows creation order. Text fields ignore a character limit, list rows cannot be dragged out, and spell text areas give the form no way to supply its own contextual menu. Timers are also missing from the list of control names. Forms ported to this toolkit depend on these behaviours. Tests also need a way to build a window's layout without any Open events firing.

Right now `build()` runs `Layout()`, raises "Open" on every name in `order_`, then calls `Event_Open()`. Nothing after the layout touches keyboard focus, so Qt's default order applies, and that is creation order. The header comment already lists `cancel` and `tab=<n>` as flags, but `add()` only reads `default` for push buttons and never looks at `tab`. TextField handles readonly, password and alignment but has no length limit. ListBox sets columns and nothing else. In `wire()`, a TextArea gets only a textChanged hookup.

For focus order I record `tab` in a `tabIndex_` hash as each control is added. Once `Layout()` has finished, I chain the widgets together. I group names by their `container_` entry and walk the tree from the top level, which has an empty container name. Within each group I stable-sort by tab index, giving missing ones INT_MAX. The stable sort keeps untagged controls in creation order after the tagged ones. Each control is followed right away by the controls inside it, so a group box's children come directly after the box. Widgets without Qt::TabFocus are skipped, which stops labels from taking part. Then I call `QWidget::setTabOrder` on each consecutive pair.

I could instead call `setTabOrder` as each control is created. That fails because indexes are only known per container and controls can be declared in any order, so it has to wait until the whole layout exists. The same pass goes into a new `buildLayoutOnly()`, which builds the layout without raising Open, for layout tests.

Timers complicate this. They return early from `add()` without going into `container_` or `controls_`. I want `controlNames()` to cover timers as well, so timers now get appended to `order_`. That means `build()` will now also raise "Open" for timer names. I need to check that `raise` copes with a name that has no widget. In `applyTabOrder` a timer falls under the top-level group, and `controls_.value` returns null for it, so the null check skips it.

For `cancel`, I give the button an Escape QShortcut parented to the button that clicks it. I also set a "cancel" property so other code can find it. The shortcut uses its default context, which is probably window-wide. Two cancel buttons in one window would make the shortcut ambiguous, which is worth keeping in mind. `limit` maps to `setMaxLength`. `drag` turns on drag with DragOnly so rows can be dragged out but not dropped in.

For the spell text area menu I resolve the handler `x_MagicSpeller_ConstructContextualMenu(QMenu*,int,int)` through `handlerIndex` once, at wiring time. If it exists, I install a hook on the SpellTextArea that invokes it directly with the menu and the position's x and y, and returns the bool that decides whether the menu shows. This depends on the widget built for TextArea really being a SpellTextArea, and on it offering `setContextMenuHook`. Both still need a check, because the static_cast would be wrong for a plain QTextEdit. QMenu* also has to be invokable as a meta-type argument. Tests should pin down several things: focus order follows tab indexes within a container, with untagged controls after them in creation order and children right after their container. Escape clicks the cancel button. The field's max length matches the limit. `controlNames()` includes timers. `buildLayoutOnly()` fires no Open handlers.